Starting the fax viewer without saved settings shows a setup prompt and a directory chooser, and a relative fax name given on the command line is ignored. A first start should open a plain empty window with no prompt. A relative name should open when it exists in the current folder, and otherwise from the default directory.

Today firstShowPath always joins a relative name onto defaultDirectory and adds a '/' when the directory is empty or lacks one. So with no default directory, "A.apf" becomes "/A.apf". The bare name wins only when nothing exists at the joined path. FormShow also never resolves a relative name when DefaultDirectory is empty, and readSettings prompts for one. I am changing the order so that an existing name relative to the current folder is used first. With no default directory, the name is returned as it stands. Otherwise the result is the directory, a '/' if one is missing, and the name.

The unit test has to pin down that order. I add "/fax/local.apf" to the set of existing files, so that "local.apf" existing in both places must resolve to the bare name. I also check that an empty default directory returns the name unchanged, whether or not the file exists. The absolute-path, trailing-slash and quoted-name cases stay as they are. The header comment and the first-start GUI test need to change to match.